The X11 benchmark times the response window only on its voltage view, from a plain start. It says nothing about the view that shows what a microphone will measure. That view is the expensive one when drivers come with measured responses and no phase, because the minimum phase of thousands of points has to be worked out, and its design, its parts and the polarity each ask for that sum.

We need the benchmark to also time the response window's first complete frame on that sound view. It should start from a design of three drivers with measured responses. The result should be reported as its own figures, next to the existing ones, so that slowdowns or speedups there show up.

The benchmark already has an `openedWindow` routine, driven by an `OpenedWindow` kind with a name, a key and whether to calculate first. It launches the program fresh through `openedRun`, waits for the second-order window, presses the key, and times the first complete frame against the first switch. It prints `name.first_switch_ms`, `name.window_frame_ms` and `name.window_switch_ratio`. The response kind always opens on the default view from a plain start. So the sound-pressure path is never exercised, and that path is where the per-frequency minimum-phase work happens.

The routine already does what I need; it just needs a way to start with a design. `launch` is evidently able to take a design path, since the design-start benchmark uses one. I'll add an optional `design` field to `OpenedWindow`, defaulting to nullptr so the two existing kinds are unchanged, and pass it to `launch` in `openedRun`. A design file saved with `"view": "sound"` should make Ctrl+R open the response on the microphone view. That relies on the program restoring the view from the design; the new comment on `useDrivers`, saying the drivers keep the response's view, suggests it does, but I should check that loading a design really sets it.

The design has to look like one the windows save: format 2, the first-order window's entries for woofer, midrange and tweeter, E12, networks off, and a drivers object. Each driver gets `re` and an `frd` with `"phase": false` and 2 000 points spaced logarithmically from 10 Hz to 40 kHz. The exponent is i/1999 on a ratio of 4000, so both ends land exactly. The level is a second-order high-pass at fs with Qts from Qes and Qms, times the voice coil's first-order roll-off above Re/(2π Le), in dB plus the sensitivity. That mirrors the drivers of cli_bench's `--spl` from files, so the two benchmarks exercise comparable work. Without phase, the program must compute the minimum phase of every driver, which is the cost being measured. I write the file once under `runtimeDir` before the session loop and remove it after, so both sessions use the same input.

The figures need distinct names. I'll add a `view` field to the kind: "window" for the existing ones, "sound" for the new run. The frame and ratio figures become `name.view_frame_ms` and `name.view_switch_ratio`. With "window" these names stay exactly as before, which keeps existing comparisons intact. The first-switch figure gets the view inserted only when it isn't "window", giving `response.sound.first_switch_ms`. The stderr progress line gains the view too.

One edge case is number formatting from the stream. The default precision is six significant digits, which gives frequencies like 39995.2 and dB values such as 60.1234. Both are valid JSON, and the default locale is "C", so commas won't appear. Another is that the reference frame from the first run must not be uniform. On the sound view, a failure to load the design would more likely show the voltage view than nothing. So I should confirm, by hand, that the settled frame actually differs from the plain response run.

As a check, running the benchmark should print the three `response.sound.*` figures in both the desktop and bare sessions. The old names should be unchanged, and the temporary design should be gone afterwards. The sound frame should drop noticeably with the shared, cached measured pressure in `LoudspeakerSound`, and it gives a figure to hold that gain to.